The list tests never check an error message that is longer than a DOS screen line yet still fits the DOS command line. Add such a case so that wrapping or truncating of long messages gets caught on every platform, DOS included.

The cases in this list already check a rejected port and an argument of 10,000 characters. The huge case has to set not_on_dos with dos_line_too_short, because DOS cannot pass an argument that long, so DOS never sees a message that runs past one screen line. That is exactly where the output code could wrap, clip or mangle the text without anyone noticing. I want a middle case: a port argument of "LPT1:" plus 90 'x' characters. That message is longer than a screen line but probably short enough for the DOS command line, so I leave not_on_dos unset and the case runs everywhere.

The ini has a single [Laser,LPT2] section written with dos(), so the LPT1 port is missing. The test should pin down that the full "Error, can't find port definition in win.ini, [...]" text, with all 90 characters, comes out in one piece, followed by the newline and status 1.